The Schedule page gets its loans by calling back into the main window, which reaches into each loan panel's state and controls to assemble the schedule inputs. It also formats money without knowing the program's number format. The page should be handed each loan as it is worked out, should format amounts the way the rest of the program does, and should not depend on the loan panels' internals.

Today the page holds a ScheduleSource, a std::function that the main window supplies. That lambda reads a LoanPanel's LoanState and its tax and insurance fields to build ScheduleInputs. loansChanged() marks the page stale and refreshes it if it is built and visible, and refresh() and exportSchedule() pull from the callback. Calculate and Calculate2 have to remember to call loansChanged(). The page's MoneyText and ScheduleModel are built without any format object, so they probably fall back to a default. I will take a const TIntlSupport& in the constructor, which must outlive the page, and pass it to ScheduleModel and MoneyText. I will replace the callback with setLoan(loan, LoanValues), which stores scheduleInputsOf(values) in a two-slot array and then does the same staleness handling as before: refresh now if the page is built and visible, otherwise wait until it is shown.

A push model is better than keeping a pull callback because it lets the main window connect each panel's workedOut signal straight to the page. The lambda and the explicit calls go away. Until a loan arrives, its slot stays value-initialised inputs.

The tests should check three things. The page is not built before it is first shown. It follows setLoan while visible, including a zero-payment loan that shows the no-schedule reason. While hidden it only notes changes and catches up when shown. The print test also needs updating to use setLoan.